The converter cannot yet be told how long its data records should be, cannot write a header record carrying the user's own text, cannot keep or drop named sections of the input, and cannot compare two images without also writing one. Users ask for control over record length and for a free-text header where a format has one, because other tools and readers expect them. They also want a compare-only run, through -cmp for a file and -cmpbin for a binary at a given address. Bad combinations must be refused with a clear message, not turned into wrong output.

Today the option table maps each option word to a setter that takes typed arguments: number, name, file, address and the USB id. None of them carries free text, so a header string or a section name has no kind to travel as. scan_args refuses a run that has no format word, no -info and no -verify, giving "No format specified". A compare-only run would hit that refusal. check_options validates things like -target's length, but it knows nothing about record length or headers.

My plan is to add rows for reclen, header, only, remove, cmp and cmpbin. Header text and section names need a new arg_kind::text. In take_arg it behaves like file and name and simply stores the word. I am keeping it as its own kind, not reusing name, so that whatever checks or help describe name never apply to free text. only and remove append to lists under opt.sections. cmp fills opt.cmp with the file and an empty address. cmpbin supplies the address, so a later stage can tell a binary compare from a formatted one. The no-format refusal in scan_args must also let a run through when opt.cmp is set.

Validation belongs in check_options, where the per-format facts are available. The format table is gaining reclen_max, reclen_step, a head writer and head_max. I use those fields and avoid keeping a per-format list in the options code. reclen_refused covers three cases. A format with no record writer gets told that -reclen needs a record format. A format whose reclen_max is 0 has records of one length, so -reclen does not apply. Otherwise the length has to be nonzero, at most reclen_max, and a multiple of the step, and the message reads "an even length from 2" or "1" up to the maximum. header_refused builds its list of header-capable formats from hex_formats, so a newly added header format appears in the message without anyone editing it. It also rejects text longer than head_max. Both checks are skipped when the format is none, as -width already is, because -info has nothing to refuse. The writer side also gets layout_fits, and when it fails write_as returns bad_layout. That guards callers that never pass through check_options.

-cmp writes nothing, so it refuses a format word and an output file, naming whichever was given. It also refuses -verify, so a single run never mixes two exit meanings. I run that check before the format checks, because a user who typed -cmp together with a format should hear about -cmp first.

The main program probably has to know about compare mode before the full scan happens, for example to choose different argument handling. comparing() does that with a light pass over argv. It skips argv[0] when present and matches -cmp or -cmpbin case-insensitively through cistrcmp, in line with how option words are matched everywhere else. It only looks at words starting with '-', so a file that happens to be named "cmp" does not count. The rest of this wiring still needs checking in the caller, along with how sections.only and sections.remove are used when the input is read.

Tests should pin several things. -reclen 0, a length over the maximum, and an odd length on a format with step 2 must each give the exact message. -reclen on a one-length format must be refused, and so must -reclen on a whole-image format. -header on a format without a header must list the header formats correctly, with ", -" and " or -" in the right places. A header one character past head_max must fail. -cmp with a format word, with an output file, or with -verify must each be refused. A bare -cmp must pass scan_args. comparing() must also match case-insensitively and ignore argv[0].